Writing a package back out takes far more memory than the result needs. When a large part is compressed, memory is first set aside and cleared for the worst case, which is as big as the part itself, even though the compressed part is usually only a fraction of that. The rewritten package is then built inside libzip's buffer and copied out again, so it briefly exists twice. For big packages this can exhaust memory or slow everything down. Writing should use memory close to the size of the output, and cancelling or failing should still leave the output empty.

Two places hold more memory than they need. `deflateRaw` sizes `out` to `deflateBound` before compressing, which zero-fills and maps a block at least as large as the input, and only trims to `z.total_out` at the end. `ZipPackage::write` opens a second archive on `zip_source_buffer_create` over the original bytes. `zip_close` writes the new package into that source's internal buffer. Afterwards the code stats the source, resizes `out`, and reads everything back with `zip_source_read`. So for a while the whole new package lives in libzip's buffer and again in `out`.

For compression I want to stream through a fixed stack buffer of 64 KiB and append each filled stretch to `out`. `out` gets a modest reservation of a third of the input as a guess, so it does not regrow from nothing. While reshaping that loop I also notice that the present code resets `avail_in` to a fresh piece on every pass. That is harmless only because the huge output window lets each call take the whole piece. With a small output buffer, deflate returns long before the input is used up. So I must only feed the next piece of at most 1u << 30 bytes once `avail_in` has reached zero, and keep passing `Z_FINISH` only when nothing is left to feed. The loop still ends on anything other than `Z_OK`, and success is still `Z_STREAM_END`.

For the archive I considered keeping the buffer source and just avoiding the read-back. But its data lives in libzip's fragmented buffers, so some copy out is unavoidable that way. I'd rather give libzip a function source through `zip_source_function_create`. It reads from a view of `m_handle->bytes` and writes directly into `out`, so nothing is gathered twice. It has to support seeking and telling on both the read and write sides, because libzip goes back to rewrite a local header once the sizes are known. A write at the current end appends. A write after seeking back overwrites what overlaps and appends any remainder. A seek past the end pads `out` by resizing. `ZIP_SOURCE_STAT` reports the original size as stored, unencrypted data. Rollback and remove clear `out`. Commit sets a flag, which becomes the real sign that the package was written, in place of the old "cannot read the written package back" check.

Ownership needs care. The state object is deleted on `ZIP_SOURCE_FREE`, so I have to copy `committed` out before calling `zip_source_free`. If creating the source fails, no free callback will come, so I must finish the error and delete the state by hand. The `fail` path presumably frees the source too, which still needs a look. The existing `WriteState state` would clash with the new `state` pointer, so I'll rename it to `progressState`. Before `zip_close` I'll reserve about a quarter more than the old package size, since the output is roughly the old package give or take the replaced parts.

`BEGIN_WRITE` clears `out` itself, which fits with `write` clearing it up front. On cancellation, `zip_close` may fail or may succeed with the flag set. In both cases `out` must end up empty, so the success branch also clears `out` after freeing the source. A close that reports success without a commit becomes a failure with a clear message.

Tests should round-trip a package through `write` with no replacements and with replaced parts, then open the result and compare every entry and its mtime. One case should compress a part larger than the 64 KiB buffer, and ideally one larger than a single feed piece if that is affordable, to pin down the refill logic. Cancelling from the progress callback must return Cancelled with an empty `out`. It would also be worth checking that the local headers rewritten after a seek back give a package that other readers accept.